The damping of a supplementary contract ("Ergänzungsvertrag") is passed around as a scaled money value, unlike NeuPakt, which takes it as a plain fraction. Vertrag should take the damping as a fraction, the same way NeuPakt does. The automatic booking's "Vertrag" line should then read it as a number, so both entry paths give consistent stored values.

Right now the "Vertrag" line handler in AutoBuchung calls punktZuKomma and then reads column 6 with f.betrag, like the money columns around it. That makes the damping a Money value, in the scaled form the header comment describes for Vertrag. NeuPakt already takes daempfung as a double fraction, so the two bookings disagree on units, and callers have to prepare the value differently for each. I am changing Vertrag and vertrag to take a double. Inside vertrag the fraction is converted with R4 into the scaled Money that the master data keep, so storage stays the same. The scaling happens in one place instead of in every caller.

Because of that, this call site must read column 6 with f.zahl, not f.betrag. I assume zahl parses the field as a plain number and should still work after punktZuKomma, but that is worth checking. The form in TDemokratForm switches from betrag(4) to its daempfung value. Other callers of Vertrag probably need the same look. A test should book a "Vertrag" line with a fractional damping and check that the stored value matches what NeuPakt stores for the same fraction, rounded to four decimals.